Settings section and key names are scattered as string literals and file-local constants across the code. Examples are "Application"/"QUIV", "Artist", "Tempo" and "StartUp"/"Skin". A typo or a rename in one place silently reads or writes the wrong entry. Each setting's location should be defined once and used the same way everywhere.

In this header, `RegisteredApps` comes with its own `ApplicationSection` constant and the `SimulatorKey`, `ChartEditorKey` and `UnlinkerKey` constants. `ReadRegisteredApps` turns them into QStrings and calls `ReadSetting`. Other places do the same thing in their own way. The artist/tempo memory keeps anonymous-namespace `artistSection`/`tempoSection`, the importer repeats `QStringLiteral("Artist")`, and the skin menu spells out "StartUp"/"Skin" inline. Nothing ties these copies together. I'd rather have one shared settings-keys header with a typed object per setting, offering `read`, `write`, `entry` and `sectionName`, than only move these constants somewhere more central. That way callers can't pair the wrong section with the wrong key.

So the struct keeps its three fields and drops the constants, and its comment now points at the central definitions. Each user switches to the shared objects and includes the new header. Artist and Tempo take a caller-supplied key, so their objects need a keyed form. `IsArtistTempoKey` still needs the section name for `ProfileFile::isStorable`. A test should check that each registered app path, artist, tempo and skin still reads and writes the same section and key as before, so existing settings files keep working.